When the app opens a database file that comes from outside, such as an old version's database or a transfer file, it only lowers the rights of the file's schema functions. It should also stop that file from being changed by anything it holds, such as a trigger writing to the schema. Every place that opens such a file should apply the same settings.

Right now checkCopy opens the old database with QSQLITE_OPEN_READONLY. It then runs PRAGMA trusted_schema = OFF on its own QSqlQuery before PRAGMA quick_check. validateSource repeats that pragma by hand, next to query_only. Neither turns on SQLite's defensive mode, which can only be set on the raw handle through sqlite3_db_config. Copying that call into both places would spread the duplication further. Instead I'll put one helper beside SqliteHandle that sets the pragma and enables SQLITE_DBCONFIG_DEFENSIVE. Both callers will use it right after the connection opens and before quick_check. SqliteHandle returns null when the driver isn't SQLite's, so the helper skips the config call in that case.

A test on the transfer source connection should check three things. Defensive mode reads 0 before the helper runs. It reads 1 afterwards. PRAGMA trusted_schema reports 0. The test needs sqlite3.h to query the config.